The source isn't formatted consistently. Some trailing comments in the recording constants block sit one column off from the style's alignment. Other files have overlong lines, stacked case labels and include order that break the project's formatter rules. We want the code to match what the formatter produces, so later changes show only real edits.

In this file, the three size constants kTextUnits, kChannelNameUnits and kPathBytes carry trailing comments padded with more spaces than the formatter wants. The comments sit one column further right than the formatter's own alignment, which puts them two spaces after the longest declaration. It's whitespace only. The values 255, 31 and 255 and the comment text stay exactly as they are. I'm not rewording the comments or regrouping the constants, because that would turn a pure formatting pass into a semantic one.

The same pass touches the other files: wrapping long calls, collapsing or splitting short functions by line width, one case label per line, and sorting includes. None of it should change behaviour. The include reorder is the one spot worth a second look, in case a header depends on being included first. For testing, the build must stay identical in behaviour, and running the formatter on the tree should produce no further edits.